A couple of spots in the grading code and its tests are not laid out the way the project's formatter would lay them out. These are the `} else` brace placement and how a long call and some long test lines are wrapped. A formatter check or a later reformat would flag or churn them. Bring these spots in line with the house style and change no behaviour.

In stepLimitPlace the closing brace of the branch that appends the file, line and source text sits on its own line, with `else` on the next one. The formatter wants `} else`. In judgeRun the assignment to result.difference breaks right after the `=`. It then indents the firstDifference call with its first withStartAsWritten argument on the call line and the second aligned under it. The formatter would instead open the call on the assignment line, put the first argument on its own continuation line and the other two on the next. I am only moving whitespace and line breaks. The else branch's message, the arguments and setup.comparison all stay exactly as they are.

The session tests get the same treatment. The TheFirstGsAddress table gets packed two entries per line. The "no last newline kept" expectation gets its streamed note wrapped onto a new line. Nothing to test beyond the existing suite still passing unchanged. Running the formatter check afterwards is probably the only real verification.